The writer's room check and its failure handling disagree with what the kernel actually does. The room counted for a write leaves out the indirect blocks that a block-mapped ext2/3/4 file needs as it grows. It also refuses the reserved blocks to everyone, root included, so a process the kernel would let use them gets ENOSPC early. A file-size limit (RLIMIT_FSIZE) can stop a write halfway and raise SIGXFSZ. A failed write in place can also cut an intact old report to nothing.

Writes should be refused before they begin wherever the kernel would refuse them, and old reports should stay intact. The header should describe this behaviour exactly, including the one cut that is not atomic.

Today `lacksRoom` takes `f_bavail` times `f_frsize` from `fstatvfs`, plus whatever is left of the file's last block, and compares that with the length. Two things are wrong with this. First, `f_bavail` leaves out the blocks ext2/3/4 keep back, even for a process the kernel would let use them. Second, on a file mapped block by block (ext2, ext3, an ext4 file without extents), growing the file also takes indirect blocks, so a write that passed the check can still run dry partway.

There is a related gap. The existing test for a write that stops midway leans on a file-size limit, but such a limit means EFBIG partway through and a SIGXFSZ that ends a process which does not catch it. The header promises "only a text not written whole is cut to nothing", and that is broader than it should be: a write that fails before touching the old text has no reason to destroy it.

I want the room counted the way the kernel charges it. That means the data blocks past the old end, plus 12 direct slots, then one indirect block per block-size/4 blocks, then double- and triple-indirect blocks. The reserved blocks count only where the kernel grants them: CAP_SYS_RESOURCE in the effective set in the first user namespace, or the reserved uid or gid (not group 0) as the mount table lists them. ext4's own pool counts for no one. The file-size limit is checked before anything is written and fails as EFBIG at a "limit" step. A cut to nothing happens only after overwriting began, and only while the length is still what the write left.

The cut-back itself stays non-atomic. I considered a write lease, but its SIGIO would kill a JVM, so the header should say plainly that bytes appended between the length check and the cut are lost.

Tests should pin down a few cases. On ext3 and ext4, a size limit the new text would pass should leave the old report's text, length and blocks alone. A disk that fills between `prepareWhole` and `commitWhole` should fail with ENOSPC on ext3 and the old report kept, while on ext4 the report should be written whole. The reserved blocks should count for a `resuid=` mount's user and not for another user. The image helper needs a mount-options argument for that last case.